The server test fixture cannot yet test the new abuse limits. Tests need to send requests from a second loopback address, so they can check that a lockout hits only one address. They also need to post raw bodies with any content type. A test group must be able to change the server's options before it starts. Existing tests must keep passing, even though they sign up many accounts from one address.

Today the fixture owns an httplib::Client set to send targets unencoded with a 10-second read timeout. get and postForm return httplib::Result, and SetUp builds a fixed set of ServerOptions. The login lockout test needs a client that connects from another source address such as 127.0.0.2. I doubt httplib's client lets me bind the local address easily, so I'll swap in a small HTTP client of our own. It also lets the malformed test post a hand-built multipart body and expect a 415. Its reply type stays pointer-like, so the existing `res ? res->body` and `res->status` uses keep working. Header lookup becomes lowercase, and other test files move to it too.

Because sign-ups are now rate-limited per address, SetUp raises signUpsPerHour for the ordinary tests. It then calls a virtual adjust hook, so a group can tune options without writing its own SetUp. Tests should show that a lockout blocks only that account from that address.